The port selection handler leaves no trace of what it did, so nothing records which port it opened or why a selection failed. Also, once a chosen port works, a later device loss and return should be told as usual, not silently dropped.

Today CommSel_Click runs a chain of steps. It closes any open port, sets the port number from state.CommNum, opens the port and, when state.PortError is still 0, writes the Qorcomm setting. A failure lands in the trap, which beeps, sets PortError and shows a warning. Nothing reaches a log. Elsewhere the device-loss path is gaining log lines and a link_loss_told flag, so that port_reopened announces the device's return only when its loss was told. I want port selection to fit that scheme. The trap should log "port selection: " plus the failure description. The open step should log "opened " plus port.describe(), and it must log only after open() returns, because a failed open throws into the trap.

When selection succeeds, the handler already resets link_failures and recoveries_without_input. I also clear link_loss_told there. Otherwise a stale "told" flag from the old port could produce an all-clear for a loss on the new port that was never announced. A test should check that a successful selection writes the "opened" log line and clears the flag. It should also check that a failing open logs the failure and leaves the flag alone.